When the private working directory cannot be set up, or no run directory can be made in it, the only explanation a program gets is a log-style error string. A program that words failures for its own user needs to know what went wrong. Either the directory could not be made, or what stands at that path is not a directory belonging to this user alone.

Today ensure() calls makePrivatePath and then isSafeDirectory, and both write only a free-form message into m_error. createRunDir does the same when mkdtemp fails, and again when it gives up keeping a run directory. A caller can show errorString(), but that text is the log's wording, and it cannot tell "cannot create" apart from "something unsafe is there" without parsing it. The same need is being met in AtomicFile and LibraryLock through a reason() accessor beside the message, so I follow that shape here for consistency. It is a small enum with None, CannotCreate and Unsafe, kept in m_reason next to m_error and defaulting to None. A path accessor is not needed, because the failing path is path() itself or a run directory made in it.

In the source, ensure() clears m_reason together with m_error and sets it on each failing branch. Both failure returns in createRunDir set CannotCreate. Whether createRunDir should also reset the reason on entry still needs a look. Tests should check that an unmakeable parent gives CannotCreate, that a foreign-owned directory or a symlink at the path gives Unsafe, and that a successful ensure() after a failure leaves the reason at None.